The CLI test files each carry their own copy of the code that runs varnel-cli and captures its result: a CliRun struct, shell quoting, a file-slurping helper, and the std::system call. The copies have already started to differ. The encode and make/show tests should instead share one way of running the program and reading back exit status, stdout and stderr. This keeps the tests consistent and makes the next verb's tests cheap to write.

Right now the encode test builds a shell command by hand. It single-quotes the executable and every argument, with the "encode" verb added unquoted, sending stdout and stderr to "out" and "err" files in the test's temporary directory. It then runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS (using -1 when the process didn't exit normally), and reads both files back with slurp. The make/show test has nearly the same code but builds the executable path as a string instead of a path. The verb sources are being cleaned up at the same time, with StderrPrompt and parseLanguage moving into a common CLI header, so now is the right time to do the same for the tests.

I'll move CliRun, the quoting, slurp and a runProgram(exe, args, dir) helper into a shared support header under a testing namespace. Each fixture's cli() then becomes a thin wrapper. Encode puts "encode" in front of the caller's arguments and keeps its optional exe parameter, so tests can still point it at a different binary. The fixtures still use slurp directly, so I'll bring it and CliRun in with using-declarations. The shared helper must keep the current behaviour: single quotes escaped as '\'', output written into dir_, and -1 on abnormal exit. The existing encode and show tests should pass unchanged, and that is the check that the move kept behaviour the same.